When a settings send to a relay stops partway, the user is told too little. They do not learn which frame failed, and they do not learn that a protection switched off during the send was never switched back on. A relay can be left with a protection off and nobody knowing.

The wanted outcome is for the result of a send to keep every frame of the plan in order, including the temporary switch-offs. The dialog should then name the register the send stopped at and why, and list the protections still left off on that device.

Today registerWrites() folds the requests into per-register results and skips an InterimOff step whenever it did not fail. It only touches addresses already in m_result.writes. The order of frames and the fact that a switch-off went through are both lost, so nothing downstream can say "switched off and never switched back on" or point at the frame that failed.

I will replace it with sentSteps(), which pairs each SendPlan step with its RegisterWrite. Steps beyond the requests count as NoResult. A Timeout or Error takes the recorded failure from m_failedWrites, or else falls back to "No answer" / "The write failed". The send stops at its first failure, so failedStep() can simply find the first Failed entry. I will also add lineResult() to assemble the pre-read-back result, including the per-register writes, in one place.

The slave id has to be set on relay.identity at the start of the send, because the dialog's text uses it even for a stopped send. The model gets a SwitchedOff verdict, and the journal maps it to NotSent. Tests should cover a failure on the re-enable frame after a successful InterimOff. That case should show the register as switched off, name it in the text, and return null from failedStep() when every frame succeeded.